The data management page has buttons for logging in, backing up, restoring, opening another book, creating a new book and editing the book list. It has no way to bring in data kept by the first version of the program. Someone who skipped that step in the welcome wizard, or who later finds an old Ver1 folder, has no route back to it. The page should offer "Ver1 のデータを読み込む", which converts that data into a new book and opens it. If the user cancels or nothing is converted, the book that was open before should come back as it was.

TFrameDataKanri builds its column of page buttons in the constructor and connects each one to a click handler. InitPage gives each button a HelpContext. FrBtnCreateNewClick sets the pattern I want. It closes the notepad, remembers whether a book was open along with its BookName and DataFolder, and closes the data without a backup. It sets the offline caption, then runs the wizard. On mrOk it calls LoginAndOpen. Otherwise, if a book had been open, it reopens that folder and logs in again, then refreshes the enabled states through ApplicationEvents1Idle. Nothing on this page reaches the first version's import. By the look of the accompanying test, that import is only offered from the start-up wizard, through TFormStartData, TFormOldDataInport and the two conversion forms.

The import already runs as a separate entry point, ImportVer1Data, which returns a modal result. Startup::createModules calls InstallVer1Import, probably so the start-up path can reach it. So I add a FrBtnOldImport button below the others, connect it, and give it a HelpContext of 10035. Its handler FrBtnOldImportClick copies the create-new handler and swaps the wizard for a call to ImportVer1Data. I considered reusing FrBtnCreateNewClick with a flag, or sending the user through TFormNewData's choice page. Both would tie an unrelated wizard to this action. A separate handler with the same close-and-restore structure keeps each path plain. The header needs the new member and the method, with a comment saying the earlier book returns when nothing was converted.

I need to close the current book before the import because the import creates and opens a new book folder. Leaving the old data open would risk two books being live at once. If the user cancels at any stage, or the conversion fails, the result is not mrOk. The former book is then reopened only if OpenDataFolder succeeds and FolderReady is set. If no book was open before, nothing is reopened and the page stays offline. ApplicationEvents1Idle runs either way so the buttons reflect the final state.

The test should pin down the following. Clicking the new button with a book open and a Ver1 fixture folder leaves the converted book open, with the right BookName and DataFolder. Cancelling inside TFormOldDataInport leaves the original book open again, with DataOpen true and the same BookName as before. The start-up test already covers the conversion itself, including the record count and a sum, so the frame test only needs to check the switching between books.